When a dongle answers slowly or not at all, the periodic USB discovery and supervision passes block the configurator window's event loop, and the window freezes. These passes should run off the GUI thread. While one runs, clicks should still be accepted and the window's timers should keep going.

Today LinkThread::run is the only way to reach the link thread. It bumps depth, which makes isBusy() true, and it holds the clock's timers for the whole exchange. If I pushed Usbd's discovery and supervision passes through run, every background scan would look like a user exchange. Clicks would be refused and the window's timers would stall. So I am adding runPass alongside it. I split the queue-and-wait logic out into a private execute that both use. run keeps the depth, holdTimers/releaseTimers and idle bookkeeping. runPass does none of that and just waits for the job.

There are two edge cases. First, a pass may be requested while already on the link thread, from inside an exchange. Queuing it there would deadlock, so in that case it runs inline. Second, an exchange started during a pass simply queues behind it in the existing order.

Other code changes with it. Usbd needs a settable pass runner, and the Configurator installs it and clears it on destruction. The flags the window reads become atomic. Signals fired during a pass must be deferred until the pass ends.

Tests should check three things:
- isBusy() stays false during a pass.
- Timers are not held during a pass.
- A nested call on the link thread runs immediately.